Each batch of pictures in a dating pass currently allocates a fresh buffer for its undo notes, and builds planned pictures through extra temporary copies. On large folders this churn of memory is wasteful. Batches should reuse memory where they can, without changing what gets undone.

Today every RecordTrial owns its own vector of TrialNote, reserves 512 entries in its constructor, and points the PassRecord's m_trial at it. So each trial allocates anew, and that memory is freed when the trial ends. The destructor walks the notes in reverse and restores each one. My fix is to move the storage into PassRecord as m_trialNotes, which lives from one trial to the next. The constructor clears it, which keeps its capacity, and the destructor reads it back in reverse order just as before. I prefer this to a larger reserve, which would still allocate once per batch. I need to be careful on one point: clear must run before m_trial is set, so notes left from an earlier trial are never restored again. This design also probably assumes that only one trial is active at a time, and nested trials would need a check.

In PlanAhead, building planned.pictures and batch from braced lists makes a temporary that is then moved. In a read and a plan, the short strings get copied even by a move. Building the entries in place with emplace_back avoids that, and shiftedBefore can be moved in as well. A test should check that notes are still undone in reverse order, and that a second trial on the same record restores only its own notes.